The wizard tests for the client, foundation and Tavrin pages are harder to read than they need to be. Each test copies the default generate form into a local variable and then patches it by hand, adding fields one at a time. One Tavrin test even changes the servlet name by writing to a fixed position in the form. I want each post to state its form in one expression: the defaults plus the few fields that matter to that test. The tests should check exactly what they check today, but the intent should be visible at a glance, and reordering the form should not silently break a test.

Today the client and foundation tests call generateForm, keep the result in a mutable vector and emplace_back the extra fields ("ssl", or "docsDir", "incDir" and "externalmarshaller") before posting. The Tavrin fixture has servletForm(bool make), which builds a fixed list with "Hello" as the servletName and appends "make" only when the flag is true. The name-validation test then sets form[3].second to each hostile name. That only works because servletName happens to be the fourth entry. This is the part I most want gone: if someone reorders the initializer list, the test silently overwrites a different field.

For the generate form, I want generateForm to take an optional list of overrides, so a call like generateForm("calc", {{"ssl", "on"}}) is the whole form. The generation-run tests elsewhere rewrite the compileros entry in a loop. That suggests the overrides should replace a field already in the default form and append one that is not there. I need to look at the fixture header and make sure it behaves that way. If it only appends, a duplicated key would leave the question of which value the wizard reads, and the test would pass or fail by accident. Once that is in place, the client test can compare the redirect of post(...) directly without storing the response. The foundation test can pass all three extra fields in one call.

For the Tavrin fixture I considered keeping the bool and adding a name parameter. Passing the raw make value as a string is simpler and more honest: servletForm(name, make) returns the full list with "make" always present. The test that writes real files uses "on". The test that checks nothing runs without build files passes an empty string. The edge case here is that "make" is now always submitted, with an empty value, instead of being left out. Before relying on it I need to check that the Tavrin wizard treats an empty checkbox value as off, the same way an absent one is treated. EditedFilesGetSampleCopiesAndNothingRunsWithoutBuildFiles pins exactly that: if an empty "make" were read as on, prjforge would run and that test should catch it.

The hostile-name loop becomes post(servletForm(name, "on")) for each of "../../../outside/Evil", the newline-and-tab make-rule string, "1st" and "a-b". Every case must still leave an errorMessage containing "must be a C++ name". The earlier assertion in the same test, that a missing name gives "Missing Servlet Name" and creates no project folder, stays untouched. I will also shorten the comment above the loop to one line saying that only a C++ name may become the class and its two files.

Smaller tidy-ups come along. In the foundation test I will declare the KxProperties after computing the startup.properties path, so each value appears where it is first used. Its checks stay as they are: the written file holds the doubled backslashes and the session keeps the plain value. The prefix checks on harness.log[1] for "client: svcgen -noserver -properties \"" and "foundation: bindgen -properties \"" stay as they are. So does the hard-link check that keep.xml still reads "<old/>\n" after demoProject.xml is rewritten.

Nothing in production code should change. If the fixture's generateForm overload handles replacement correctly and the empty "make" behaves as off, every test in this file should pass with the same assertions it has now. The only difference should be that each test now reads as a single statement of the form it posts.